The settings window gives no way to set the download rate limit. The only way to cap it is to edit LimitRate in the settings file by hand. Players need a limit row in the settings window. It should show the rate in KB/s, or "Unlimited" when there is none, and it should save the value when changed. Its field must look like the other skinned controls, with no white toolkit box.

The settings window is getting a spin box for the download limit, placed as the row below the check method. The skin has no element for it, so nothing else will give it the skin's colours. The styling code dresses the combo boxes and their open lists through listStyle, and the check box through checkBoxStyle. Each takes SettingsControlColors::from with the label text colour, the background and the control itself. A bare QSpinBox would keep the toolkit's white field, which is exactly what this styling is there to prevent. So I am adding a spinBoxStyle in the same pattern. It uses text colour on the field colour with a one-pixel border, a small left padding, highlight-coloured selection, a text-coloured border on focus, and the border colour for disabled text.

I am applying it in StyleSettingsControls only when Box_RateLimit is set. That field defaults to nullptr in ConfigWindowControls, and a caller that never fills it must still work. The header comments need to name the spin box too. A test should check that the box shows no white pixels and that its inner field matches the skin background underneath it.